The GUI tests that start the real client window each carry their own copy of the startup code. The small-screen test and the client window test both build the app the way `run` does: window-state plugin, deep-link plugin and `setup_app` on a test network. Each then waits for the main window and has its own teardown that breaks the hook cycle. These copies can drift apart from each other and from `run`. The wanted outcome is that a GUI test can start the client against a given proxy URL in one step and shut it down the same way every time.

Today `SmallScreenTest::SetUp` builds a `platform::AppBuilder` with `window_state_plugin` (using `WINDOW_STATE_FILE` and `WINDOW_STATE_FLAGS_ALL`) and `deep_link_plugin`, registers `ostrevan::shell::setup_app`, and builds the app with the generated context and a GTK backend on `test_network_setup` pointed at a dead proxy. It then calls `ready()`, pumps until `window_by_label(MAIN_WINDOW_LABEL)` exists, and keeps `app_` and `window_`. `TearDown` resets the window, calls `exit(0)` and `shutdown()`, then resets the app. `ClientWindowTest` does nearly the same with `proxy_.url()` and the label "main". So the build order and the shutdown that breaks the handle cycle are written out twice.

I'll move this into a shared fixture, `ClientAppTest` in `client_app.h`. It owns `app_` and `window_`, has `start_client(url)`, and does the common teardown. Both fixtures derive from it and call `ASSERT_NO_FATAL_FAILURE(start_client(...))`, so a failed build or a window that never appears still aborts `SetUp`. The small-screen test keeps only `toplevel_`, and `ClientWindowTest` keeps `view_`. I'm choosing a base fixture over a free helper because teardown has to run on the members in the right order: reset the window, exit, then shut down. A helper would leave each test to repeat that.

Edge cases: `TearDown` must still handle `app_` being empty when `SetUp` failed early. The base fixture's `window_` must stay reachable, since `SetUp` here dereferences it for the native handle. Includes the file no longer needs go away, including `<optional>`, the config headers, `run.h` and the platform backend headers, while `setup.h` stays. The existing tests are the check that behaviour holds: the splash page stays on the dead network, and the window fits a small screen.